Pointer and keyboard handling for the layout screen is scattered across one helper object per slot, owned by the class that is supposed to only display the layout document. That class also stores the zoom and cursor shape for those helpers, and the canvas view depends on it just to reach the document. The aim is for this class to be a pure view of the document's rectangles, marker, label and coordinate fields. Editing behaviour must stay the same.

Today Elements builds a clsImage for every slot up to SlotCount and keeps them in m_slots. at(slot) hands one out when the document contains that slot. Elements also forwards keyReleased from the X, Y, CX and CY fields to KeyUp on the current element, and it holds m_pointer and m_zoom so that clsImage can choose a cursor and measure edge zones in screen pixels. CanvasView takes an Elements to reach document(). It pushes the zoom into Elements from updateTransform and offers relative(slot, pixel) for the per-slot handlers. As a result the view and input state sit in the wrong place, and one set of mouse decisions is split across 25 objects. I am moving pointer handling into CanvasView as a single tool object that works on the LayoutDocument directly. The view will own the zoom through its transform, and Elements can drop the slots, the cursor shape, the zoom, the destructor and the clsImage, array and memory includes.

CanvasView's constructor will take the LayoutDocument instead of Elements. On loaded it will reset the tool, so that a half-finished drag does not carry over into a new screen, and then redraw it. The band rectangle will draw whenever it is non-null, without a separate banding flag. The key routing from the fields leaves Elements, so I still need to check where KeyUp's work ends up, or field editing breaks. While I am in fieldText I will skip the current slot when comparing values. Tests should cover press, drag and resize at several zooms, the cursor shown near edges, typing into the fields to change the current element, and loading a new screen in the middle of a drag.